Two end-to-end test files each carry their own copy of the same status-line check. That check renders a frame with a given status and compares the band under the header with the frame on the simulated display. The copies have already drifted. One of them cannot check the failed, red status. They report mismatches differently, and one only says "no frame on the display" without the size it got. I want a single shared check that both the native and the emulated first-frame tests use, with consistent, informative failure messages.

The emulated test file defines a local statusLineReads. It sets the device, builds an app::App with the UTC time zone, sets Status, renders it, and takes sim.Shot. It then compares every pixel in rows from g.btnY + g.btnH up to but not including g.ruleY. The rendered frame has four bytes per pixel and the shot has three. Red and blue are compared with the low three bits dropped, and green with the low two dropped. The program test file has an almost identical StatusLineReads that also sets Failed and writes its reason into a global lastMismatch. Only that one handles the red case, and the two report a wrong frame size differently.

I'll move one version into the harness, declared next to the other helpers. It will take the device, the status, the failed flag and a string pointer for the reason. Passing the reason out explicitly beats a global because the emulated test already works that way. The program tests can simply pass &lastMismatch, and their Eventually lambda keeps reporting through it. For the frame-size mismatch I'll name the device and the dimensions I actually got. The pixel mismatch will quote the expected status plus x,y. A short comment on the 5/6/5 bit shifts will say why they are there. The header comment has to say that the helper calls SetDevice, because it changes the device profile, and callers such as the emulated test call SetDevice again afterwards rather than rely on it.

The emulated file no longer needs app/app.h once its helper is gone. It still uses draw for taps, so that include stays. The harness source has to pull in app/app.h, draw and base/device.h instead. The existing tests already pin down the behaviour: the zero-entry status on pp, move and the emulated profiles, the one-entry count, and the sync status. Each call passes false for failed.